Command states are refreshed only on the heartbeat tick. As a result, a shortcut pressed right after the focus moves into a document, or right after the first edit, finds its command still disabled, so the key is lost. For example, Ctrl+S after typing a character does nothing. Command states should follow focus and document changes at once, so keys typed quickly work as the user expects.

Right now the constructor's focusChanged handler only calls ControlFocused(now). Caption, panels and command enabled states are recomputed only in HeartbeatTimerTimer. Between ticks, a menu action keeps its old enabled state, and its shortcut is probably swallowed or handed to the editor. I'll split the recompute out of the tick into UpdateCommands(), which returns early while TProgressRunner is busy. The focus handler will call it as soon as the focus moves, guarded by FFormShown so nothing runs before the window is up. The same recompute is also wired to the frame's status-flag changes, and a command key that still reaches the editor is rechecked and run.

The focus connection needs care on teardown. Children get destroyed after the destructor body, and focus may move among them while they go. A lambda that touches the half-destroyed form would be wrong. So I'll keep the connection in FFocusConnection and disconnect it first in ~TMainForm, next to DisconnectLogEvents. Tests should stop the heartbeat and pin down three cases: Ctrl+S right after the first typed key saves the file, shortcuts work immediately after focusing a document, and a shortcut works while the completion pop-up is open.